Copying the pixels a rain streak set from one buffer to another in Scene::copyRainAgain goes through a std::function call for every pixel. This is a hot per-pixel loop. The copy should keep the same results without paying that per-pixel indirect call.

Today Rain::forEachPixelSet takes a const std::function<void(uint32_t)>&. For a drop whose pixels are known, it loops over cut.pixels and calls f once per pixel. Scene::copyRainAgain passes a lambda that does to[p] = from[p], so every pixel copy is a type-erased call that the compiler probably cannot inline. The loop body itself is almost free, which makes that overhead the main cost.

I will move the body into a private member template, visitPixelsSet, that takes F&& and lives in the .cpp. Then I add a public copyPixelsSet(i, to, from) that instantiates it with the copy lambda, so the copy inlines. forEachPixelSet keeps its std::function signature for other callers and just forwards to the template. I prefer this to putting a template in the header, because the CutStreak internals stay private. Behaviour must be identical. It still returns true for an out-of-range or unset i without calling anything. The header comment still promises that false means nothing was called. A test should check that copyPixelsSet writes exactly the same pixels as forEachPixelSet did with the old lambda, and returns the same value, including for unknown and out-of-range indices.